The command walk judges many commands against what the user should see afterwards, but Disable All Breakpoints (command 35015) goes unjudged. If it silently left a breakpoint enabled, or disabled breakpoints by deleting them, the walk would not notice. When Disable All is given outside a debug session, the walk should check each open editor's margin. Every breakpoint the margin showed before must still be on the same line, and none may be enabled. The walk should report the file and the lines at fault. Files closed in the meantime should not count as failures.

The judge already follows a before/after pattern. BeforeCommand records state for particular commands, such as the Kill All session flag and the Remove Item rows held in m_rowsBefore. AfterCommand then compares that state once the command has run, using std::exchange so the record never leaks into the next command. Disable All fits this pattern. When id is 35015, no session is active and the command is enabled, I record the margins and the frame in m_project. A QPointer guards that frame against being destroyed before the check. After the command I call Note on whatever JudgeAllDisabled returns. I reset m_disabling in every BeforeCommand, before anything is recorded for Disable All, so an earlier recording never carries over.

For the snapshot I read the margin rather than the debugger's internal breakpoint list, because the outcome is meant to be about what the user sees. A new MarginBreakpoints walks frame->Editors().Documents(), skips any document without a view, and maps each doc->Path() to a LineMarks. The LineMarks holds Marked(view, kLineBreakSet) and Marked(view, kLineBreakSet | kLineBreakEnabled), which should give the lines carrying both flags. I need to check that Marked really means all bits set.

JudgeAllDisabled, which lives in the shared outcomes header, skips files missing from the after-map, since a file closed in between is not a failure. It returns a fault when the set of lines changed, which catches "disabled" by removal, or when any line is still enabled. The outcome text for 35015 is added to CommandOutcomes.

The walk also needs a way to reach this state. KillAllAfterABreakpoint sets a second breakpoint two lines below the caret, runs 35015, and returns the caret to its line before Kill All. Tests should cover four cases: everything disabled passes, one file left enabled fails, a breakpoint removed fails, and a file missing afterwards passes.